A second backup on the same day currently adds to that day's 7-Zip archive, so files deleted from the profile since the morning stay in the archive. Each backup should instead capture the profile as it is now and replace the day's archive. If 7-Zip stops partway through, the earlier archive must stay exactly as it was, with nothing left beside it. Also, when no backup folder is set, the error box says "Thunderbird path not found!!!", which is wrong and gives no help. It should say that no backup folder is set and how to choose one.

Right now the fault tests follow the update-in-place design. In the new-backup case, the archiver is stopped once Archive() grows past 4 MiB. In the update case, it is stopped once Archive() + ".tmp" passes that size, and the test then checks that the day's archive bytes are unchanged and the ".tmp" file is gone. The settings test that cannot read its file expects the last box to say "Thunderbird path not found!!!", even though the log already says "No backup path defined." The box text is simply the wrong message.

The root problem is 7-Zip's add command. Updating an archive never drops entries for files that have since been deleted, so a same-day backup is not a real picture of the profile. I'm not going to patch the update path, for example by adding a delete pass. The cleaner model is to always write a complete new archive beside the day's archive and swap it in only after 7-Zip reports success. That single path covers both the first and the second backup. It also means a failed or killed run only ever touches the fresh file. The fresh file takes the day's name with ".7z" replaced by ".new-1.7z". The "-1" is probably there to avoid clashing with an existing leftover, but that still needs a look in the backup code.

In the tests I need one helper, Fresh(), built from Archive(), and both killers should watch it, because on the first backup the day's archive no longer grows directly. I'll rename the update test to talk about a second backup. After a kill, it should check three things: the earlier bytes are identical, Fresh() does not exist, and the backups folder holds exactly one entry. That last check pins down that nothing else from the attempt is left behind. The settings test should expect the new English text, which names the "Set Backup Path" button.

This touches more than this file. The German and Dutch strings need matching text in the language checks, and the end-to-end test for a same-day backup must now expect replacement: a file deleted between the two runs has to be gone from the archive. A held-open file on the second backup is a good extra fault to cover. It should fail the run and leave the earlier archive byte for byte, as the sole file in the folder.